The live picture (ao_vivo.png) decides which run to show by looking for any lane run of the current event with a key above the last one it showed. That guess can go wrong. Rows stored by something other than the save that just ended could be picked up, and the starting point is read from the database when the object is built, so it is lost or stale if there is no database yet. The picture should show the newest lane run that the save itself stored, and nothing when that save stored none, as with a training heat.

Right now AoVivo remembers a high-water mark, m_ultimo. It is read with "select max(codigo) from resultados" in the constructor, or set to -1 when that throws. runSaved then asks for the newest lane run (sharktank = 'N') of the current event with codigo > m_ultimo and moves the mark forward. So which run is pictured depends on what happens to sit in the table, not on what the save wrote. Any other insert into resultados changes the answer. Starting at -1 also means the first save can pick up old runs. And the comment's claim that "a training heat stores none" only holds if nothing else ever writes rows.

The save outcome already knows its stored rows. So I want runSaved to take the RESULTADOS keys of the save and query "codigo in (...)" still filtered by event and sharktank = 'N', ordered by codigo desc. That way the shark-tank copies the save writes are still skipped. An empty list returns early, which covers training heats. The keys are ints turned into text with QString::number, so building the IN list by hand is fine. With the mark gone, ultimoCodigo, m_ultimo and the constructor's try/catch can all go. I'll keep the query per call rather than caching anything.

The wiring has to move from RunRecorder::saved to committed. There, the RESULTADOS rows of outcome.rows are collected, and runSaved is invoked queued so the picture still comes after "Salvar" returns. The header comments need updating. The benchmark should use "returning codigo" to get its keys. The test should check that the option-off case writes nothing, that a burnt-out run plus a valid one gives the strip, that an empty list writes nothing new, and that a later disqualified run is drawn.